The window test suites repeat the same scaffolding in each file. Every suite writes its own init() and cleanup() that only open and close the window, and pulls typing helpers and the text holder from separate headers. Some also define small local helpers of their own, such as reading a label's caption. Looking up a child inside the result dialog reads awkwardly, with the parent first. Test writers want one base that opens and closes the window for them and covers typing, label text, the alignment copy and lesson starts. New tests should be short and read the same way.

Today the base class is a plain QObject that offers openWindow() and closeWindow() and leaves it to each test to call them from its own init() and cleanup() slots. Both suites I am touching carry the same two one-line slots. Typing lives in a separate header that every suite includes next to this one, and the exercise suite also includes the text holder header to reach the alignment copy. Looking up a child takes the parent first and the name second, with a second overload for the window. Label text is read through label(name)->text(), and one suite wraps that in a private text() of its own.

I want the base to own the per-test lifecycle, so I make it a Q_OBJECT with private init() and cleanup() slots. QTest finds these slots by name through the meta-object, so a derived suite that declares neither gets the inherited ones. That means the header now needs moc; I still need to check that the build runs moc over it. The declarations of typeText() and pressKey() move into this header, and the typing source includes it instead of its own header, which goes away. The signatures stay the same, and Return still goes as a key of its own.

For lookups, the name should come first and the parent should be optional, falling back to the window. T defaults to QLabel, since labels are the most common case. I add text(name, parent) on top of it. texts() then becomes a loop over text(), and label() and the suites' local helper are no longer needed. Call sites that passed the result dialog first change to child<QPushButton>("cmdOK", result()) and text(name, result()). A missing child still stops with qFatal, so a typo fails loudly rather than crashing on a null pointer.

I also considered keeping both overloads and only adding the defaults. Putting the name first in both would make the calls ambiguous, though, and a single function with an optional parent is easier to read. I move tick() up next to running(). I add alignmentCopy(), which reads the TextHolder named rtbZadani, so suites stop including textholder.h. I also add startLesson(), which starts "Lekce 1" as a LessonKind::Lesson run from the given lines.

openWindow() now only makes a fixture when none exists. In the normal flow cleanup() resets fx, so every test still gets a fresh fixture. The point is that a test can call openWindow() again to get a new window on the same fixture and state, without losing what the fake clock, messages and dialogs have recorded. The old window is replaced by the new unique_ptr, which destroys it.

The existing tests should pin this down. The timed-run and main-window suites should still pass with their own init/cleanup gone, which proves the inherited slots run. Exercise results should still be read through text(name, result()). The result value helper should return a marker string instead of dereferencing null when no result window is open, so a missing dialog shows up as a failed comparison rather than a crash. Each test starting with an idle window also confirms that cleanup resets the fixture between tests.